The comment above FastPoints overstates its error budget. It says the rounded step d = rank x 2pi / pw is carried over up to pw columns. In fact the sine and cosine are retaken at regular restarts, so the drift builds up over at most 31 columns. The comment should state that bound so the reasoning about rounding agreement can be checked.

FastPoints takes the sine and cosine exactly at some columns and turns by a fixed rotation in the columns between them. The comment sets out the error budget, in units of Unit, behind the claim that a scaled value far enough from a half rounds the same way in double and extended precision. It says the rounded step is "carried over up to pw columns". That is not how the loop works: the error only builds up from the last restart, which is at most 31 columns back. The bound of 3 rank x 2pi is still right. It comes from the step error times at most pw columns, and 31 columns is no more than that. So the text should say the carry is over the up to 31 columns since the restart, with at most 3 rank x 2pi.

I still need to check that the restart interval in the loop really gives at most 31 columns, so the comment and code agree. Only the comment changes. The code and the resulting rounding behaviour stay the same, so no new test is needed. An existing test comparing FastPoints against the extended-precision path would still be the check that the margin holds.